The nightly station check publishes whatever it finds, with nothing in between. If the server's own network goes down, every station seems dead. After enough days the check would strike the whole catalogue and publish an empty list to every player. A sweeping change of any kind should be held back for an operator to look at, not published unseen. A run made while the server can reach nothing at all should not count. The report should say when a run was held back and how to release it, and the operator needs a way to publish it after looking.

Today runHealthCheck takes the lock, opens the HealthStore, probes every station, and derives its changes from the failing streaks: stations dropped, moved, or bitrate-corrected. It publishes a new revision whenever anything changed. No step asks whether the changes are plausible. A local outage looks exactly like a hundred dead stations. Once their streaks are long enough, they would all be struck in one run, and the published list would be emptied.

I see two separate guards. The first handles a run where the checker itself is cut off. The settings take a list of addresses the operator trusts to answer, read from Pruefung/Erreichbarkeit. Before any station is probed, those addresses get a quick probe through CatalogueCheck. If none of them returns an HTTP status, the run fails with an error ending "Sie zählt nicht". Nothing is recorded in the store, so no streak advances. I put this after store.open but before the run starts in the store, so that lastRun stays empty.

The second guard is a limit on change size, since not everyone will configure reachability addresses, and other faults can also produce sweeping changes. The limit takes the share of listed stations that would be dropped, and separately the share that would change at all. These are compared with maxDroppedPercent and maxChangedPercent, which default to 2 and 5 in the ini. When a share is exceeded, the run completes and is recorded, but it publishes nothing. The reason goes into a new CheckRun::held string, e.g. "100 von 100 Sendern wären gestrichen worden …". That is better than simply refusing. The streaks keep counting, and the report can show why nothing went out. An operator who agrees reruns with check --freigeben, which sets publishBeyondLimits. The report figure "Veröffentlicht" shows the held reason and names that command. The laeufe table needs a zurueckgehalten column, added with ALTER TABLE when an older database lacks it.

Some edge cases. With an empty list, or no changes, the limit check is skipped, so there is no division by zero. The dropped limit is tested first because it is the more telling message. A limit of 100 disables the check. Values are clamped to 0–100 when the ini is read.

The existing fixture runs about a dozen stations. On a list that small, any single change exceeds 5%, so every existing test would be held back. The fixture helper therefore builds its request with both limits at 100. I split it into request(now), which returns a CheckRequest, and check(request), so a test can adjust the settings before running. I also add a small fileBytes helper to compare the published file byte for byte.

The new test uses 100 stations that all point at a dead address. With reachability set to that dead address as well, runHealthCheck returns false, the error contains "zählt nicht", and the store has no lastRun. It then clears reachability, keeps the limits at 2 and 5, and runs over five faked days. The last of these runs should be complete, report 100 failing and 0 dropped, have an empty revision, and carry the held message. The list file should be unchanged, and the report should mention "zurückgehalten" and "--freigeben". Finally, a run on day six with publishBeyondLimits set should drop all 100 stations and publish a revision.